The menu authoring tool has no protection against lost work. When the program crashes or the session ends without a save, every unsaved change to the menu project is gone. Users also cannot name a menu INI file on the command line to open it at start. Reopening a recent project means browsing for it every time. The main File commands have no keyboard shortcuts except Save.

The wanted outcome has several parts. Unsaved work is kept somewhere other than the author's own file. After a crash the program offers that work back, under the project's own name. A file named on the command line opens at start. The File menu gets an "Open recent" list and the usual Ctrl shortcuts.

Today the main window's header offers New, Open INI, Save and Save As. OpenProject takes only a path and reads that file into the editors. Nothing persists a modified project between saves. The window holds no state for recent files, and there is no hook for start-up work once the windows are shown. A crash loses everything since the last save, which is the real need here. Recent files and the command-line file are conveniences that belong to the same start-up path.

For recovery I want the window to own a recovery slot, a forward-declared RecoverySlot kept as a pointer. It writes the modified project every two minutes, and also when the session manager asks, into the user's data folder. I don't want to write beside the author's INI, because an autosave must never overwrite or litter their file. The harder part is reopening. The recovered copy has to come back under the project's real name and base directory, since relative paths in the menu resolve against that directory. Opening the recovery file by its own path would get that wrong. So I'll give OpenProject an optional ProjectCopy holding the bytes and the base directory. With a copy, it reads those bytes, keeps the project's path and folder, marks the result modified, and skips projectOpened. The author never opened that file, so it must not go into the recent list. Defaulting the parameter to nullptr keeps existing callers unchanged.

The lifecycle needs care. startAutosave begins the timer. autosave writes when the project is modified and removes the file when it is not. endAutosave runs from the Application destructor on a clean exit, but it keeps the file if the session ended before the author could answer for unsaved changes. offerRecovery runs before the command-line file opens, so a crash's work is offered first. Application::begin orders those steps. The command-line path is made absolute in runApplication, because settings loaded at start change the current directory. openRecentFile has to handle a file that has since vanished: it shows a message and drops the entry from the list. The list keeps at most kRecentFileCount entries, newest first.

Tests should cover several things. The File menu structure should gain "Open recent" and the Ctrl+O, Ctrl+Shift+S and Ctrl+Q shortcuts. An existing menu-layout test needs updating for that. Tests should also show that autosave writes only when the project is modified and deletes the file otherwise. Recovery should restore the work as modified, under the original name. A missing recent file should leave the list, and recent order should stay bounded.